The session still keeps table objects bound to seven work-folder files: ASIGNOMT2, PROFT, DIASHORAST, AULAT, ASIGT, SOLUC and CURSOST. The export steps no longer use these objects. The session should keep only the tables the export still needs, so no stale shared handles are left around.

Right now `Session::enlazarCarpetaTrabajo` rebinds nine tables to the work folder: ASIGNOMT, ASIGNOMT2, PROFT, DIASHORAST, AULAT, GRUPOST, ASIGT, SOLUC and CURSOST. Only `wwTableNomAsg` and `wwTableGrupos` are still used by the export steps, and `wwTableNIVELEX` gets its folder from its own step. The other seven members are leftovers. The reading code probably now opens its own readers, the way the key-map tests open a `TableReader` instead of a shared `Table`. So I am dropping those members from the struct, dropping their `setLocation` calls, and updating the header comment, which still says ten table objects.

Code that named the removed members has to change too. The import tests checked `t->active()` on session tables. They should now check that each listed DBF file in the work folder is not locked, using `isFileLocked` and `findFile`. That is a stronger check, because it covers any handle. The all-or-nothing export test should check folder binding only for NomAsg and Grupos. A test should pin down that no listed DBF stays locked after a run ends, whichever way it ended.